Several designer tests each carry their own private copy of the same recursive helper, which searches a popup menu and its submenus for the action bound to a command method. The copies should be replaced by one shared helper, so the tests cannot drift apart and future tests can reuse it.

This user-story test file defines a file-local findAction in its anonymous namespace. It walks menu.actions(), recurses into any action that has a submenu, and otherwise returns the action whose gui::commandMethod matches the requested method. It returns nullptr if nothing matches. The Objects test file holds an identical copy. Both feed it to designer::ScopedPopupRunner so that a right-click chooses a menu entry by method. Keeping duplicates means a fix to one copy, for example in how submenus are searched, would not reach the other.

I will remove the local definition here and call pvtest::findAction inside the choose lambda. The Objects tests get the same treatment. The shared version probably sits in a common test support header under the pvtest namespace. That header still needs a look: this file must include it, and the shared copy must keep the same behaviour, recursing depth-first and skipping submenu actions themselves. Nothing new needs a test of its own. The existing user-story and TextModeMenuChangesTheSelectedTextField tests should keep passing unchanged, and that shows the shared helper behaves like the old copies.